The bookmark editor tests carry their own hand-rolled code that waits for the editor's modal dialog to appear, acts on it, and then closes it. Other tests that drive modal dialogs need the same thing. It should live in one shared test support place so every test waits for and dismisses modals the same way.

Right now `onEditor` builds a `QTimer` parented to `qApp` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a `BookEditor`. It gives up after 500 tries and prints a qWarning saying the editor did not open. Otherwise it runs `act` on the editor and calls `reject()` if the editor is still visible. Nothing in that logic is specific to `BookEditor` except the cast and the warning text, so any other test that shows a dialog modally probably has to copy it.

I'll move this into a shared templated `onModal<T>` in a support header, `support/modal_driver.h`, and make `onEditor` a one-line forward that moves `act` through. With that, the `QTimer` include here can go. The shared helper has to keep the same behaviour: poll the active modal widget, keep a give-up limit with a warning, and reject the dialog if it is still visible after `act`. That way a test whose action leaves the dialog open can't hang. The existing bookmark tests should pass unchanged. They cover both the case where `act` closes the editor itself and the case where it leaves it open.